The unwritable-place test skips its read-only-folder case whenever the suite runs as root. Root writes into read-only folders, so that case never checks that a refused write is reported and leaves the folder untouched. Under root, which is how CI containers usually run, the case is silently skipped. I want that case to run for root as well, under the same permission rules an ordinary user gets. If that cannot be set up, the test should fail loudly rather than skip. Other users should see no change.

Today IsReportedAndChangesNothing calls GTEST_SKIP for the "ReadOnlyFolder" parameter when geteuid() is 0. The skip message points to UnwritableFolderPlayedByInjection as the root coverage. Root bypasses directory permission bits through CAP_DAC_OVERRIDE, so a real read-only folder never refuses it. The only root coverage is the injected failure, and that never touches the filesystem. Other tests in this change are also turning "skip when missing" into hard assertions. This case should follow the same line.

Dropping root privileges with setuid is heavy-handed and hard to undo inside a test process. Instead, for a narrow scope, I can clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from this thread's effective set with capset. They stay in the permitted set, so a second capset can restore the saved data afterwards. I'll call capget and capset through syscall with the version 3 header and two data words, so I don't need libcap as a dependency. I'll wrap this in a small RAII class so the capabilities come back even if an assertion returns early. For non-root users the class does nothing. Its hold() method reports whether permission checks now apply: true when the user isn't root, or when the drop succeeded.

Edge cases. capget or capset can fail, for example under a seccomp filter or user-namespace limits. In that case dropped_ stays false and the destructor does nothing. The test asserts hold() rather than skipping, so a root run that cannot give up its capabilities fails with a clear message. The capabilities are per thread, so only this thread is affected. I'll use CAP_TO_INDEX and CAP_TO_MASK so the code doesn't assume which word holds each bit.

The scope needs care. Only the writeViewerFile call should run without the capabilities. The setup that builds the directory, and the later checks on its names and the target, should keep root's normal behaviour. Every parameter then runs under the guard, not only the read-only one. The test should still show that the write returns false, that the error contains the expected message, and that the directory listing is unchanged.